Every time a dataset is reopened, its field layout is rebuilt, and any attached model rebuilds its column-to-field map, even when the result columns and declared fields have not changed. This is repeated work on each close and reopen. The field layout and the model's map should be kept when nothing changed. They must still be rebuilt correctly when the columns differ, for example by order or by set, so that display, sums and editing reach the right fields.

Right now Query::open() runs the statement and then rebuilds m_fields and m_fieldByName from the declared fields and the result columns every time. QueryModel reacts to this by calling rebuildFieldMap() on both opened and closed. That means each reopen builds everything anew. Views have no cheap way to tell that the fields are the same as before. I'll move the layout code into its own method. It runs only when the declarations or the result columns, compared by name and kind, differ from the ones last used. To catch a changed declaration, I'll keep a counter that addField, addLookupField and addCalculatedField each bump. Comparing the declared vectors would be the other choice, but that needs equality on FieldDef. Each real relayout increments a public layoutGeneration().

On the model side, I'll remember whether the map was built from an open dataset and which generation it came from. I'll stop rebuilding it on close, since with no rows nothing reads it. m_hasCalculated has to be set inside the layout step now, together with the fields. A test should reopen with a different SQL that returns the same columns and check that the generation does not change. It should then reopen with the columns reordered and check that the generation changes. After that, display, lookup, calculated values, check state, footers and an edit must all still land on the correct fields.